The UTF-8 conversion helpers in this header have their own decoder and encoder, separate from the ones ky::string already carries. That means two implementations that can drift apart in how they treat broken sequences. Conversion should come from one place, with the same U+FFFD behaviour everywhere.

Today this header declares appendWide and appendUtf8 out of line, and wide builds its result with appendWide. Their bodies sit in another translation unit, apart from ky::string's own converters. ky::string::fromUtf8 only takes a const std::string&, and toUtf8 only works on a whole string. That is probably why this parser kept its own copies: it needs to convert parts of longer texts and reuse an existing buffer.

I'll widen the library instead. fromUtf8 will take a std::string_view. I'll add an assignFromUtf8 that replaces the content of an existing std::wstring while keeping its storage, and a static appendUtf8 that takes a std::wstring_view. The three helpers here then become inline forwarders.

The out-of-line definitions must go, or they clash with the inline ones. Callers that hand fromUtf8 a temporary std::string can pass a view. In the string unit, the private code-point appendUtf8 needs a new name so it doesn't collide with the new member. Tests should pin down that append keeps what out already held, that assign drops the old content, and that both work on substrings.